Today a prescription can be printed, or a non-SSN one issued, with no patient chosen, or with no default doctor for the stamp, which yields a document naming nobody. Printing should refuse these cases, tell the user what is missing, and produce no file.

The readiness check before printing now also calls errore_composizione. That call looks at the pharmaceutical form, the variety, the summed substance quantities, the "totale_cannabis" entry, the patient code and the default doctor's name built from Nome_start and Cognome_start. This test fixture set the posology and the save flag, but no patient code or total. Once the stricter check is in place, its prescription would stop at the new gate before reaching what it really tests. So the setup has to look like a real composed prescription: it sets a patient code in sessione.Codice_paziente and fills "totale_cannabis" with a total consistent with the composed quantities.

The doctor is written with scrivi_medico_di_prova, but the stamp reads the loaded default globals. So I call open_def() right after writing, so Nome_start and Cognome_start are filled. Otherwise the fixture would fail with "Imposta il medico predefinito". The other fixtures get the same treatment, each with its own form or variety and totals. The new case-based test pins down the refusal messages and checks that no file or viewer launch results.